Journal retention limits how many journals are kept and how old they may get, but nothing limits how much disk they use, so a few large runs can fill the state folder. Users want a total-size bound as well: once the kept journals exceed it, the oldest should go first until the rest fit. The bound must never take an interrupted run, a folder's latest run, or half of a run-and-undo pair. Damaged files should neither count toward the size nor be deleted. Young runs removed only for size should be reported, and history should stop listing anything removed.

Retention today is driven by `RetainAt` with a `RetentionLimits` that carries, as far as I can tell, a count limit and an age limit. The existing tests cover these and the rules that keep runs: an unsealed run's file only goes when it is old and unlocked, and a folder's history depends on the journals that remain. No rule looks at bytes, so a handful of unusually large journals can stay forever as long as they are recent and few. I want a third limit, a total size, applied after the count and age rules have done their work.

The unit of removal must be a family, not a single journal. A run and the run that reverses it belong together. If I delete the original and keep its undo, or the other way round, history shows an undo with nothing to undo, or loses the record that a run was undone. So I group runs by `reverses` links. I then sort the groups by their oldest member and drop whole groups until the remaining total is within the bound. A group is pinned, and skipped rather than dropped, if any member is interrupted (no `end`) or is the latest run of its folder. That is why, when the undo is the newest run in folder 43, the original stays as well, and the size pass moves on to the next-oldest families in folder 42. Skipping rather than stopping matters: when the oldest run is pinned, the pass still has to take runs 1 to 3.

Measuring size needs care with files I cannot parse. A damaged file should neither count toward the total nor be deleted by this rule. Counting it would make the bound impossible to meet and would push out every healthy run. Deleting it would remove evidence someone may want to inspect. It stays in place, and the total covers only the journals that were read.

Callers need to know when the size rule, and not age, takes a run the user might still expect to see. So the result should list the ids of runs removed for size that were younger than the age limit. Runs already past the age limit would have gone anyway and are not reported. The `someOld` case pins that. The index behind `HistoryAt` must also drop removed runs, or history will point at missing files. I still need to check whether the index is rebuilt from files or updated on removal.

Other places need updates. `RetentionLimits` gains the size field, and every existing construction of it probably has to supply one, or get a sensible default that means no bound. `RetentionResult` gains the list of young ids removed for size. Whatever code reads retention settings from configuration probably needs a look as well.

The test should measure one small journal's file size and use it as the unit, with a bound of three and a half units. Count and age limits are set loose (50 journals, 30 days) so only size decides. Runs a day or more apart then give a clear expected survivor set for each rule: plain oldest-first, interrupted, lone folder, undo pair removed together, undo pair pinned by its folder, old versus young reporting, and a damaged file 100 units large that is left untouched. The test also checks there are no problems, compares the exact files left and the sorted reported ids, and confirms every run the history still lists has its journal file on disk.